The sheet view window has no way to ask for an atlas. The command line can write a JSON atlas of the frames' rectangles for game engines, but someone working from the window cannot. I want an option in the sheet view's panel, off by default, so that a run from the window also writes that atlas next to the frames. It should be named after the file-name pattern without its '#' digits, with .json added. Adding a row also makes the panel taller, and on a small screen the panel should scroll rather than push the window past the screen.

The sheet view is a window with the canvas on the left and a panel built by createPanel on the right. The panel holds the Cells/Sprites choice, the layout spin boxes, the sprite settings, the Detect and Classic buttons and the zoom row. The main window reads the view's state through accessors such as layout() and sprites() when it starts a run. Nothing in the view says whether an atlas is wanted. The main window's run also has to split planning from writing, the way the command line now does, so the atlas follows the same plan. That part lives in the main window. My part here is the checkbox, its accessor, and fitting it into the panel.

I'll add a writeAtlas QCheckBox, labelled "Write an atlas (JSON)". Its tooltip explains the name: the pattern without its '#', plus .json, placed next to the frames. The view exposes it through a plain writesAtlas() accessor, which the main window probably checks only when a view exists. Its place in the form is after Align and before Detect. It goes in the loop that copies each button's text into its accessible name, so screen readers get the label the test expects. It also joins the tab-order chain between align and detect, and the focus-chain test needs the same order. In enableFields it goes in the group that is disabled whenever inputs are locked. The atlas applies to Cells and Sprites alike, so it must not join the cells-only group.

The extra row worries me on small screens. The panel is already tall, and the row layout gives the canvas stretch 1. A taller panel would raise the window's minimum height and push it past the screen bottom. So I'll put the panel in a QScrollArea instead of adding it straight to the row. Setting widgetResizable to true lets the panel keep its natural layout and fill the area when there is room. No frame and no horizontal scroll bar keeps it looking as it does now.

The width is the tricky part. A scroll area does not take its content's width on its own, so it could end up narrower or wider than the bare panel. I'll set the maximum width to the panel's maximumWidth plus the vertical scroll bar's hint width. I'll set the minimum width to the panel's minimumSizeHint width plus that same bar width. That way the controls are never clipped sideways when the bar appears, and the area does not spread into the canvas's space.

Adding the panel's maximumWidth to a bar width only makes sense if the panel sets a real maximum. If it keeps the default of QWIDGETSIZE_MAX, the sum goes past that limit. createPanel probably caps the width, but that needs a look before I rely on it.

Tests should check that the checkbox starts unchecked and has the expected accessible name. A run from the window with it off should write only the frames, five files for the laid-out sheet. The same run with it on should show no error box and write one more file, cell.json for the pattern "cell ##". That file should name "cell 05.bmp" and carry "image": "cells.bmp". The focus-chain test needs writeAtlas placed between align and detect.